When one row of the listing changes in a few scattered places, the terminal output rewrites every cell from the first change to the last. That includes unchanged cells in between, each with its own colour switch. This wastes bytes on every redraw. Only the changed cells should be sent, and the cursor should move over the gaps. Kept rows such as an answer, the total or the report should still go out as one continuous run, so a screen reader reads them as a line.

Right now writePicture finds the first and last differing cell in each terminal row, moves there once, and writes every cell between them. A gap of unchanged cells in a different pen therefore costs a pen change out, the cell, and a pen change back. The existing test pins exactly that: the "a" between "g" and "h" goes out in white. I want the listing rows to write only the cells that differ and call moveTo before each one, so the gap becomes a short cursor-forward move. The pen stays green, and the expected output becomes "a", the green pen, "g", then a cursor-forward escape and "h".

I can't just drop the whole-run behaviour, though. Kept rows are read by screen readers as lines, and a run broken up by cursor moves probably reads worse. So the writer needs to know which grid row a terminal row shows. I'll make viewRow return that grid row, or 0 for margins and fold rows. It also has to fill only the margins instead of blanking the whole line first. writePicture then checks p.keptRows for that row and writes the whole run only when it is set. Rows outside keptRows' size count as not kept. The header comment for writePicture needs updating too. I'll add a test with keptRows marking grid row 2 and the same kind of gap, and check that the gap cell is still rewritten in white between the two greens.